The test suite has grown heavier than what it protects. The scanner test repeats checks that other tests already make. Case-insensitive keyword matching is one example, since the rc parser's tests probably exercise it through real settings. The scanner file also runs a death test that forks a process only to confirm that a broken stream ends the run. I want the scanner's tests cut back to what is specific to the scanner. The behaviour still worth pinning down should remain, such as an identifier longer than the 80-character keyword window staying whole. The suite should stay quick to run and easy to read.

TokensOfBothModes is a table of inputs and expected token strings for the rc and doc modes. Several of its rc rows test behaviour that belongs to the parser as much as to the scanner. These include empty input giving just "$", mixed-case keywords such as GENERAL, NegativeWeights and SCALING mapping to their keyword codes with the text kept, and a bare 200-character identifier. The rc parser test is being reworked at the same time. Its NamedValues case table now mixes case in settings like "training Rocchio training WINNOW" and takes on the AlwaysDecide check. So case-insensitive keywords probably get their coverage there, and I will say so in a comment rather than duplicate it.

The one scanner-specific fact in those rows is that keywords are compared on the first 80 characters only, while identifiers keep their full text. I will keep that in a single row. That row places SCALING, which should still come out as k308, in front of a 200-character run of x, which must come back as one id token. This pins down both sides of the limit in one input. Every other row still ends with "$", so I can drop the empty-input row without losing the end-of-input marker. The row with the bytes "\xe9\x80" and the expected "<-23> <-128>" output goes as well. The NUL-byte rows and the long comment-and-string row stay.

The FailingBuffer death test throws from underflow and expects exit code 2 with "input in flex scanner failed". It needs a forked process and checks flex's own error path more than our code, so I will remove it together with the FailingBuffer struct. I should confirm that no other test uses that struct before deleting it.

The same trimming is happening in the neighbouring test files. Those changes drop the AtomTable lookup stress test, the Scaling and Ranks print tests, and the ClassTable collect-examples test, folding the ClassTable helper into the one remaining test that used it. So this file only needs to stay self-consistent. The remaining table should still compile, and the loop's failure message still prints the first 80 characters of each input.